Two places turn an errno into the system's message by returning strerror_r's result straight into a std::string. That only builds against the GNU C library's variant, which returns text. The build should also work with C libraries that provide the POSIX variant, with unchanged messages.

Today both plainReason and unreadable fill a local 256-byte buffer and return the strerror_r call as the string. That works only where strerror_r returns a char*. The POSIX form returns an int and leaves the text in the buffer, so that code would not compile. Even on glibc, the returned pointer may not point into the buffer, so it is the pointer that has to be used. I will put this in one place, errorText, declared next to errorNumberForPath, and have both callers use it. Those callers then no longer need <cstring>.

I could wrap the call in feature-test macros such as _GNU_SOURCE, but those are easy to get wrong across libraries. Instead I pass the result to two textOf overloads, one for const char* and one for int, and overload resolution picks the right one. The overload the build does not use would otherwise trigger a warning, so both are marked [[maybe_unused]]. For a nonzero POSIX result I fall back to "Unknown error". A test should check that errorText(ENOENT) gives "No such file or directory" on glibc, and that an out-of-range number still gives non-empty text.